When a user who cannot read the block devices runs the tool on a machine without /dev/disk/by-uuid, a catalogued disk is recognised only by its mount point. Any volume of the same file system type mounted at that place is taken for the catalogued disk. An example is another machine's root file system when the catalog was made there. The catalog then shows as online, and update walks the wrong volume into the catalog. A different disk at the catalogued place should show the catalog as offline and leave the catalog untouched. The real disk at its place should still be found by its mount point.

Right now `MountedVolumes::Locate` handles a mount whose identity is unknown by making it `pUnknownAtPlace` when three things hold: it sits at the catalogued place, its file system type matches, and `IsShown` confirms the mount point really shows that device. Nothing else tells one ext4 volume from another once the UUID and label can't be read. So a stranger of the same kind at the same path passes, and the `VolumeMatch::MountPoint` match lets `update` rewrite the catalog from the wrong tree.

The catalog already records the volume's size in `catalogued.nSize`. That size can be checked without any device access by calling `statvfs` on the mount point and comparing `f_blocks * f_frsize` with it. I'll add a `HasSize` helper and put it into that same condition. When the catalog recorded no size, the helper accepts any size, so older catalogs keep working as before. If `statvfs` fails, the check counts as a mismatch, which errs toward offline. Size isn't proof of identity, since two disks can be the same size. But it is the one remaining fact the catalog has, and it rules out the common case of a different root file system. I'll also update the comment on `VolumeMatch::MountPoint` to say the volume must match the catalogued file system and size.

The test makes a catalog from a 64 MB ext4 loop volume at a place, unmounts it, and mounts an 80 MB ext4 volume there instead. Then, with root dropped, it expects three things: `volumes` shows "offline", `update` exits with 1, and the catalog bytes are unchanged. Remounting the original disk must show it online at the place, with the by-mount-point explanation. That confirms the size check doesn't reject the real disk.